Every match today starts from scratch: a random field at the coarsest pyramid level, refined level by level, then a tree search at full size. For video and other runs of similar image pairs this repeats work the previous pair already did. Callers want to pass a start field, meaning a field they already hold, that takes the place of the random start. Only anchors that have got worse than the field recorded should be searched again. When the start no longer fits, as at a scene cut, the match should fall back to a full search. Progress reporting and cancellation must keep working as they do now.

Right now `Prepare` builds everything up front. It builds the whole pyramid of `levels + 1` images, a grid per level with patch sums wherever that level's radius is not negative, and, when `kernels > 0`, the projected vectors and, if asked, the tree over them. `MatchPrepared` takes both images as const. It always begins with `RandomLists` at level `levels`, upsamples down to level 0, and uses the tree there. Threads come from OpenMP through `ThreadCount`, and progress goes straight to `options.progress`. With a good start field almost none of that pyramid or tree is needed, yet all of it gets built.

My plan is to make preparation lazy. `Prepare` will take a small description of what to build now: the level count, whether to build the coarse levels, and whether to build vectors and tree. It always builds level 0. `MakeCoarse` appends the missing levels later, and `MakeSearchable` builds the vectors and tree later. Each skips what already exists. Grids hold pointers into the pyramid, so I reserve both vectors for `levels + 1` before the first push, and later appends never reallocate. For the same reason `PreparedImage` keeps a pointer to its source image, so vectors can still be projected afterwards. `MatchPrepared` therefore takes non-const references and reads `levels` from the image. The level-0 grid also needs patch sums when there are no coarse levels, because a warm start may run a random search at full size. The search itself must cope with a missing sum buffer on either side.

For a warm start I pack the field's entries into B anchors and hand them to `GivenLists` to get the starting lists. An anchor counts as settled when its best start entry now costs no more than the least error the field recorded for it. I write that test as `!(now <= least)`, so a NaN in the field never settles an anchor. If the field carries no errors of the right size, every anchor gets searched. Next I compare the mean best error now with the mean recorded error. If the ratio lies above `restart_above` or below its reciprocal, I treat it as a cut: the flags are dropped, the coarse levels are built, and the match runs cold. A caller can learn of this through `restarted`. A NaN ratio also restarts, and setting `restart_above` to 0 or less turns the check off.

On the warm path only level 0 runs. When the unsettled anchors number fewer than `tree_share` of all anchors, a short random search is cheaper than the tree, whose cost does not depend on how many anchors are searched. In that case I skip the tree and use the caller's radius and tries. There are 2 passes when any anchor is unsettled and 1 otherwise, and the first pass goes backward, since the start came from a sweep that ended forward. `plan.searched` limits the work to the unsettled anchors. When the tree is needed, it gets built on demand at that point.

I replace the OpenMP loops with `ParallelFor`, and progress goes through `ReportProgress`. Callers will probably run the match inside a team that carries the progress callback and the cancellation flag. Because of that, `ThreadCount` goes away and `WatchOf` takes its place. Callers have to change to the new `Prepare` and `MatchPrepared` signatures, and they should report a progress total of 1 when warm. The sequence matcher needs to keep its previous field to feed forward.

Tests should check several things. A converged field fed back in should come out no worse. A field from an unrelated image should restart and set `restarted`. Recorded NaNs and missing errors should make every anchor get searched. With few unsettled anchors, the match should finish without ever building a tree. Coarse levels made late must leave the existing grids valid. A cold run should give the same result it does today for the same seed.